The settings screens mostly just look right. The arrow buttons drawn under each list do nothing, so long lists cannot be scrolled. Values in the information panel cannot be edited. Nothing can be undone. The Scan tool gives no sign that a scan is running. Selections can survive a tab switch or a replaced design and then point at the wrong record, or at none. All five screens need the same basics: working list scrolling, panel values edited through the text entry dialog, Ctrl+Z/Ctrl+Y undo and redo with a named step per change, a highlighted Scan tool during scans, and sensible selection resets.

The base settings screen lays out its regions: the left list, the information panel, the right list and the work area. It fills them and then hands a plain Painter to PaintContents. A file-local PaintListButtons draws four framed buttons under each list, with arrows on the first and last. Nothing responds to them, because the base has no click or key handling. A virtual HasRightList lets a screen drop its right list, and the region comment says right_list is empty on such a screen. Scrolling, selection, editing and undo are left to each screen, and none of them does these yet. KvmScreen::OnToolPress only scans, and PanelScreen keeps its selection as a bare index.

These needs are the same on all five screens, so I am moving them into SettingsScreen instead of repeating them five times. Each list becomes a ListPane member, left_ and right_. Layout places both panes, lets the screen lay out its work area, and then settles each pane against LeftCount and RightCount. That keeps the scroll offset valid when a list shrinks. OnLeftDown first asks each pane whether one of its scroll buttons was hit and scrolls if so. Only then does it pass the click to the screen's OnClick. Screens never see scroll clicks and never have to order them. Painting moves into a SettingsPainter built with the context face at size 15. This gives screens one shared way to draw rows and text, and the free button painter goes away.

Undo is the part that needs the most care. A handler may change the model more than once in a single click, for example by adding a seat and then selecting it, and that should still be one step. So Changed(label) only records a pending label, and EventDone turns it into a step after the event has finished. If two calls happen in one event, the later label wins. Ctrl+Z and Ctrl+Y go through OnKeyDown. Ctrl and Shift are tracked across OnKeyDown and OnKeyUp, so the key-up matters too, or a stuck Ctrl would turn ordinary keys into undo. After an undo or redo the restored model may be shorter than the selection indices, so KeepSelectionsValid only clamps and drops what no longer fits. ForgetSelections is the full reset, used on tab entry (with both scrolls set to 0) and in OnDesignReplaced.

Editing goes through Edit, which returns an optional string: text on OK, nothing on Cancel, so a cancel never marks a change. Design text is in the code page, so Edit takes and returns code-page bytes, and Utf8 converts for painting. EditKind covers text, number, password and colour entry. The refused characters let a field reject what it cannot store. PanelRow, ValueArea and PanelRowAt give every screen the same geometry for panel rows and their clickable value part.

I am dropping HasRightList and always computing right_list. KvmScreen's work area already measures against right_list.left. I still need to check the screen that overrode HasRightList so its layout and painting stay correct. The Scan tool highlight is ToolHighlighted returning true for tool 0 while the network is scanning. PanelScreen overrides it and also highlights its dock mode, so it must call the base version.

Tests should pin down the following. A click on a scroll button moves the scroll and does not reach OnClick. Two Changed calls in one event give a single undo step. Ctrl+Z after an add leaves no selection past the end of the list. Entering by tab resets scroll and selections. The Scan tool is highlighted exactly while a scan runs. Cancelling an edit leaves the model and the undo history unchanged.